Resolving a parsed move against the board means passing the piece, the promotion and four loose file/rank integers, some of them by reference, and tests compare squares through arithmetic like file*10+rank. The board and its reference model should take the parsed move text and squares directly, so callers stay short and cannot swap arguments.

The reference board in the SAN oracle test is called today as board.resolve(text.piece, text.promotion, text.fromfile, text.fromrank, text.tofile, text.torank). That takes six arguments, and five of them are written back through references. The checks then fold squares into text.fromfile * 10 + text.fromrank so one comparison covers both coordinates. Six positional ints are easy to get out of order. doska::resolve and ResolveInto have the same shape, so I am changing the fast board, the reference board and the tests together rather than adding wrappers. ResolveInto keeps its body by binding local references to text.from and text.to. canmove, attacked, legal and describe move to Square too, and call sites use brace initialisers.

In this test, resolve now takes the MoveText by reference and fills in text.from and text.to. The assertions compare those to Square{ff, fr} and Square{tf, tr}. This needs an equality operator on Square, which I still have to add or confirm, and gtest's printing of it. The extra parentheses stop the braces from confusing the macro.